Every unit's <prop> lines and <tuv> attributes are written as UTF-16 text and re-encoded each time they are output, even though they are the same for every variant of a unit. They should be written directly as bytes already in the document's encoding, UTF-8 or UTF-16LE, so the export does less work per unit.

Right now UnitFields hands TmxWriter a vector of escaped u16string <prop> elements and a u16string of <tuv> attributes. BeginUnit writes the props one Line at a time. Each WriteVariant passes the attributes through WriteLine's UTF-16 pieces, so they are converted again for the source and for every target. I want UnitFields to build both in the output's encoding once. That is why it needs to know at construction whether the output is UTF-16; UnitConverter passes request.utf16Output. TmxWriter then takes a std::string_view of attributes. The prop lines already carry their indent and line ends, so they go out through a new CLineFile path that copies them into the buffer and flushes past kFlushBytes.

To write the attributes in the middle of a tuv line I reuse the EncodedPieces path of WriteLine. It already streams encoded bytes between a UTF-16 head and tail. A small EncodedBytes wrapper feeds it the string. Head and tail become initializer lists, so the tuv opening can be several pieces. The plain seg call has to change to match. Both WriteVariant overloads share a BeginVariant helper, and UnitConverter::WriteContent's signature follows. Empty prop lines must still work. A test should compare output byte for byte in both UTF-8 and UTF-16 documents, with and without fields.